Scanning a journal for a period is slow because every record pays for string comparisons of its date key against the period's start and end. The per-record work in the period scan should be cheaper, ideally letting a cheap caller test skip the date check entirely, while keeping exactly the same records selected.

Today in_period builds a RecordDateKey from the record's date text and compares its view against keys.start and keys.end as strings, once per record. I want the period's bounds prepared once per scan. When both keys are eight characters wide, I can read each as a big-endian 64-bit number, bytes taken as unsigned char. That preserves the order of the texts, so the record key packed the same way compares by two integer tests. If either bound is not exactly eight characters, packing would be wrong, so I keep the string comparison as the fallback. A std::uint64_t needs cstdint in the header.

I wrap this in a filter object made once in scan_period. I add an overload taking a `wanted` predicate asked before the date, so a record-type test can skip the date work. The old overload forwards with an always-true predicate. Tests should check that the bounds are inclusive, that high-byte characters order correctly, and that non-eight-character keys give the same results as before.